Several places in the code convert a UTF-8 path to wide and then ask Windows for the file's size or open the file, each written out by hand. The goal is one shared way to do this, so these call sites stay short and behave the same way.

FileBytes currently converts the path with WideFromUtf8, calls GetFileAttributesExW, and joins nFileSizeHigh and nFileSizeLow into a 64-bit size. It returns 0 if either step fails. RunLog::RotateIfFull does nearly the same conversion and attribute query. ReadTable does the same conversion before CreateFileW. I'm pulling the size query into a UTF-8 helper that reports success and writes the size to an out-parameter. With it, FileBytes becomes a single expression that still returns 0 on failure. I could have kept FileBytes as the shared helper, but it can't tell an empty file apart from a failed query, though RotateIfFull returns early in both cases and does not need that difference.

RotateIfFull compares against kRotateBytes. Its old check only looked at nFileSizeLow when the high word was zero. A full 64-bit comparison treats those cases the same way. ReadTable moves to a matching CreateFileUtf8 wrapper. Tests should check that FileBytes returns the exact size, including sizes above 4 GiB, and 0 for a missing path or a path that fails conversion.